Pressing Valider on the welcome dialog while a console session is already running can start a second console inside the first one's waits. The second console then holds the port under the first one. Only one console may run at a time, so a repeated validation during a session must do nothing.

Today CDlAccueil::OnValider returns early only when IsConnected() is false. After the login is accepted, it calls m_context.runConsole synchronously, and then hides and cancels the dialog. While the console runs, the event loop keeps turning in its waits. The comment about painting points to the same behaviour. A further Valider click or Enter can therefore re-enter OnValider and launch a nested console on the same port. The guard I want is a member flag on the dialog. It is set just before runConsole and cleared just after it returns, and it is checked alongside IsConnected(). This is simpler than disabling widgets, which could be missed for one input path.

The flag is also cleared before hide() and OnCancel(). I should still check whether runConsole can throw. If it can, the flag would stay set, and hide() and OnCancel() would be skipped too, so the dialog would stay open with every later Valider returning early.

The console menu (DlMenu) also needs its own shield against keys during a flow. That is handled separately with a keyboard shield raised in BeginFlow and lowered in EndFlow.

A test should trigger OnValider again from inside a stubbed runConsole and assert that the stub is entered only once.